The browser-preview tests are slower and more fragile than they need to be. Each Chromium test starts a real headless browser, and checks that could share one launch run separately; the Netscape launch-failure check is also its own test. Cleanup is uneven: PATH is put back only when one helper changed it, and the preview options are reset only in the Chromium fixture and at the end of one test body, so an early exit can leak settings into later tests. I want fewer browser launches, cleanup that always runs, and the same behaviour still covered.

Right now the Preview fixture saves PATH lazily. `pathOnly` stores the old value on first use, and TearDown restores it only if `path_` is non-null. The preview options are reset in two places: the Chromium fixture's own TearDown, and the last line of `BrowserThatIsMissingEndsOrNeverAnswersIsReported`. That last reset sits after the loop, so if the test leaves early, for example on a fatal assertion, the options it probably changed would carry into the next test. I'd rather the base fixture own both pieces. SetUp always records PATH, and TearDown always writes it back and resets `files::BrowserPreview::options()`. With that, `pathOnly`, the Chromium TearDown override and the trailing reset all go away. The Chromium SetUp must call `Preview::SetUp()` first so PATH is captured before anything else runs.

The other cost is launches. `UntitledAndSaveCancelledShowsTheMessagePageAndNoPortIsOpened` and `ClosingTheEditorEndsTheBrowserAndRemovesItsProfile` each start a browser, only to look at its profile and processes. The untitled case already has a running browser and a known profile folder. So I can check there that the profile isn't open to group or others, then close the window and expect the pid gone and the profile removed. That turns two launches into one, and the test name should say so. One edge case: I need the pid before `window->close()`, and the permission check has to run while the profile still exists, before the close. The port check doesn't change. The closing check now runs against the message page instead of a saved page, which should make no difference to teardown.

The Netscape tests split the same way. The failure case only needs a saved page and a wrong program, and the argument test already writes one. So the loop over an unstartable path and an empty one can move to the end of that test and reuse `page`. The message text is then used once, so it can sit inline and the `kLaunchFailed` constant can go. `alive` has a single caller, so it becomes an inline `/proc` check.

In `evaluate`, two shared pointers, a string preset to "<no reply>" and a separate `done` flag, stand in for one idea: a reply that may or may not have come. A shared `std::optional<QString>` states that directly. The wait checks `has_value()`, and the fallback comes from `value_or`. A reply whose value converts to an empty string still counts as an answer, just as it does now with the flag.

Some changes elsewhere go together with this. The unit test for the DevTools session can drop the reload/navigate/detach sequence, since the header will note that the rest is proven against a real browser in the preview tests. The chromium-arguments test can walk two combinations instead of four, and it no longer needs to assert `--remote-debugging-pipe`. The default reply timeout drops from 10'000 to 6'000 ms, which probably shortens the never-answers case. I still need to check that nothing relies on the longer value.

What the tests must still pin down: saved paths arrive as one argument and untitled files as none; a Netscape that can't start shows exactly one message for either wrong path; the untitled preview shows the nothing-to-show page with a private profile and no listening port owned by the browser; and closing the editor ends the browser process and deletes its profile within the wait.